The memo's word wrapping does not follow font changes: after the font name or size changes, lines still wrap as they did for the old font. After installing a custom measurer, there is also no way back to the font-based default. Wrapping should track the current fonts, including for Korean text, and callers need a `UseFontMeasurer()` call to restore that default.

Today the constructor builds a `TFontMeasurer` from `Font()` and `altFont_` once, and nothing rebuilds it. The measurer probably captures the font state when it is built, so changing the size or face leaves wrapping computed for the old metrics. `SetMeasurer` can replace it, but it cannot restore the font-based one. I plan to move the construction into a public `UseFontMeasurer()` that rebuilds the measurer and resets formatting. A flag will record whether the current measurer is the font one. The rebuild then runs on `CM_FONTCHANGED` (still passed on to `TCustomControl`) and on `altFont_`'s OnChange, but only while that flag is set. That way a custom measurer installed through `SetMeasurer`, including nullptr, is never silently replaced by a font change. `SetMeasurer` clears the flag.

The test should set a narrow width, a Korean font and a small size, and assert that a long Korean string wraps to more than one line. It should then raise the size and assert that the line count grows. It finishes with the fixture's `Check()`.